The serial monitor is not checked for how it behaves when its output goes to a pipe rather than a terminal. When piped, it should print the board's debug text as it arrives, with no terminal colour sequences. With `--tlv` it should decode TLV frames instead of dumping raw bytes. Ctrl-C should end it cleanly with exit code 0. It must also not reset the board just to start listening. Scripts and log captures depend on all of this, so it needs pinning down.

I want a data-driven test next to the other rig-based tests. It has two rows. One runs plain `monitor` with the simulator told to emit text through `PELMORA_SIM_OUTPUT=text`. The other runs `monitor --tlv` with the simulator emitting TLV frames. Both start a `FlashRig` with one board whose flash holds a plausible "Watch 1.0" image, so there is firmware that could talk. The test waits until "heartbeat 1:" appears, which proves the stream is live and, in the TLV row, that frames are decoded into readable lines. Then it sends SIGINT to the process and collects the rest.

The output is whatever `waitForOutput` saw plus what `finish` returns, since the heartbeat line is consumed before the kill. I assert four things on that text. The exit code is 0, because for a monitor an interrupt is the normal way to stop and not a failure. The output contains no ESC character, because a pipe must get plain text. It contains no Unicode replacement character, which would appear if undecoded binary frame bytes were pushed through as text. Finally it contains no "booted", since the simulated firmware probably prints that banner on reset, so its absence shows the monitor attached without resetting the board. Failure messages should carry the full output so a broken run is easy to read.